The examine tool reports what the detector finds in a media file, but it leaves out several things the detector can now answer. It does not list the programs of a transport stream (PMT PID with video and audio PIDs), the track numbers of a Matroska file, the start time, duration and time range, or the program stream's time table mapping presentation time to byte position. Users want all of this in the report so they can check timing and stream layout, with the time table built only when they ask for it.

Today the file report in this header carries the container kind, the stream descriptions, the MP4 recording time and the optional thumbnail bytes. Its options offer only a reopen offset and the thumbnail switch. Nothing records which transport program or Matroska tracks were described, and no time information is kept. For a file with several programs, a reader cannot tell which streams the description refers to.

I extend the report rather than print straight from the detector, so the text and JSON output share one source. Programs become a vector of small structs (PMT PID, video PIDs, audio PIDs), and I note that the described streams are the first program's first video and audio. Matroska tracks are an optional array of three lists (video, audio, subtitle), optional because only Matroska fills them. Duration and the time range are optional 100-ns values, since the detector can fail to give either. The time table is also optional and sits behind a new timeTable flag in the options, because building it walks the whole file and waits for a callback. That makes it too costly to do by default. The report header includes the time-table header to get the TimeTable type. A new DescribeTime renders a start and duration in seconds.

The collector must list programs, then select a program in which at least one stream was found. It tries both streams first and falls back to each stream alone. A DirecTV file counts as one program under PMT PID 0. Tests should check the program and track lists on multi-program files, the 16-stream cap per list, a missing duration, and that no time table appears unless the flag asks for it.